Scoring a node over its 8-bit codes reads from several separate per-node tables: the codes, the quantization minimum, the quantization step, and, for cosine only, the squared norm. Each of these can cost its own cache miss, and during graph search this happens on every distance. For the L2 and inner-product metrics no per-node precomputed table exists at all. Distances should instead read everything they need besides the codes from one place per node, for every metric. Results must stay bit-for-bit identical whether or not that precomputed data is present.

Today `CodeNormTable` holds a `std::vector<float>` of squared norms and is filled for the cosine metric only. `NodeScorer::distance` builds a `CodeView` from `codes_`, `mins_[node]` and `scales_[node]`. When `node < norm_nodes_`, it also reads `norms_[node]`. So a cosine distance touches four arrays per node, and the other metrics touch three. The existing tests encode this: `ScoresEveryNodeExactlyAsThePlainDistances` expects the table to be empty for non-cosine metrics, and `SearchesFindTheSameHitsWithoutTheTable` builds only a cosine index.

I plan to turn each table entry into a small struct, `CodeHeader`, holding `min`, `scale` and `sq_norm`. One cache line then covers a node's metadata, and I fill the table for every metric, with `sq_norm` set to 0 outside cosine. I could instead interleave min and scale into the stored record itself. That would change the on-disk layout and the load path, though. The table is already derived rather than stored and is rebuilt by `refresh_code_norms`, so widening it keeps the stored format untouched and leaves `vector_min` and `vector_scale` as the source of truth.

The scorer needs two bounds. `header_nodes_` is the table size clamped to `code_nodes_`, and it decides where min and scale come from. `norm_nodes_` is set only for cosine when `same_kernel_sums` holds between the table's variant and the scorer's variant. The bound matters because the table can lag behind `node_count` after inserts. Nodes past its end must fall back to reading `vector_min` and `vector_scale` and, for cosine, to summing the norm in full. A header whose norm came from a different variant can still supply min and scale, because those are plain copies. Only the norm has to be skipped in that case. The batched `exact_distances` path must follow the same rules. While I'm in there I can prefetch the next group's lines, since the header is now a single line per node.

The header copies have to match the stored floats exactly, or results would drift. The test should therefore compare them by bit pattern, not by value: `bits(header.min)` against `bits(vector_min[node])` and `bits(header.scale)` against `bits(vector_scale[node])`. It should also check that `sq_norm` is bit-zero for non-cosine metrics. The size and variant assertions now apply to every metric, not just cosine.

In `HoldsTheNormOfEveryNodeAndIsDerivedAgainAfterALoad`, comparisons that read `values[node]` as a float now need `.sq_norm`. The saved `expected` vector can no longer be a straight copy of `values`, so I collect the norms from it into a `std::vector<float>`. The refresh and variant-sharing checks stay the same otherwise.

The search-equivalence test should run over `kMetrics` inside the variant loop. For each metric it compares plain and filtered searches on an index with the header table against a copy whose `code_norms` is cleared. Ids and distances must match bit for bit. This is what proves that the header path and the fallback path agree for L2 and inner product too, not just cosine. Other users of `code_norms.values` as floats, such as whatever builds it during insertion, probably need updating as well, and I'll grep for them.